Saving over an existing data file fails in a shared folder where the file itself can be changed but nothing new can be created beside it. Users should still be able to save in place there. Everywhere else, a save must stay all or nothing.

Today writeBytes opens a QSaveFile on the target path with WriteOnly | Unbuffered. QSaveFile writes to a temporary file next to the target and renames it over the target only once everything is on disk. That is why a full disk or a pulled stick never leaves a half-written file. But in a folder where the user may modify the existing file and may not create entries, the temporary file cannot be made, so open fails and we return the "Cannot write" error, even though the file itself is writable. QSaveFile already handles this case with setDirectWriteFallback(true). When the temporary file cannot be created, it writes directly into the target instead. I prefer this to catching the failure and retrying with a plain QFile, because the fallback only kicks in where the temporary file cannot be made. Everywhere else the write stays atomic. The cost is that in such a folder a failed write can leave the file partly written, which the comment should say plainly.

The fault tests need a "sharedFolder" case next to "readOnlyFolder". In both cases the directory is read and execute only. In the shared case the file keeps WriteOwner. The test should pin down that open, save, download, upload and import behave correctly there, and that the read-only folder still reports a clean error. The upload case under "controllerFails" stays as it is.